The server has no way to read a character's level rules (points per level for attributes and skills, and the per-point increments of Life, Mana, Strength, Dexterity and Intelligence) when checking a joining player. It needs that read access so it can validate what the client claims.

The level class keeps the level record's rules in private members: mModifierPointsPerLevel, mSkillPointsPerLevel, and the five increments mLifeIncrement, mManaIncrement, mStrengthIncrement, mDexterityIncrement and mIntelligenceIncrement. Today it offers only GetNextLevelExperience, GetLastLevelExperience and the unspent point accessors. A server check on a joining player has to know how many points each level grants and what each point adds to a base attribute, and it cannot read either. I am adding const getters for the two per-level counts. For the increments I am adding one getter that returns a std::array of five values rather than five separate getters. The check probably walks all five attributes together, and a fixed-size array keeps that loop short. That means including <array>.

The order has to be stated plainly: Life, Mana, Strength, Dexterity, Intelligence. A caller that pairs the array with attributes in some other order would check the wrong stat. These are plain reads with no side effects, so nothing else in the class changes. A test should load a level record with distinct values in each field and confirm that each getter, and each array slot, returns its own field. Where the server uses these getters still needs a look.